The relay summary and JSON report say too little about how echoes sit against later sends. The share "released" is taken over unchanged echoes only, although changed ones count too. Neither report gives the slack used or how many echoes came later after a send, so chance cannot be judged. The "unheld" round-trip figure also ignores echoes that came before any later send. Report these plainly.

Today the summary's replies line reports e.released as a percentage of e.echoed. But EchoCounts says released, and afterALaterSend too, cover echoes "changed or not", so the denominator should be echoed plus changed. The line also leaves out the slack the placement used and the count that came later after a later send, and that count is what shows how often chance alone would put an echo there. The JSON report and the interval records lack afterALaterSend and behindLoss, and the report also lacks the slack. I will add them, and the summary will give the slack in milliseconds. Since a per-run slack is what gets reported, the EchoCounts comments should speak of the "release slack", not a fixed window.

The RoundTripFigures comment on unheldP25Ms should say it takes the lower quartile of echoes no later send released, or of those that came before any later send could have, if that is lower. It stays empty when there are no such echoes. The code that computes it still needs a look to match. The tests need the summary text checked with its line wrap joined. Aggregate initialisers of roundTrip need their two optional fields filled.